There is no way to tell how much work the beam solver's joint system costs. We cannot see how often it is eliminated, or how often a kept elimination is reused for another right-hand side. Tests and the benchmark run should be able to read and assert both counts, for example that a short chain is eliminated once.

SolveGlobalSystem does the elimination of the joint system. SolveJointSystemAgain reuses the kept elimination (elimination_) for a further right-hand side. Nothing records how often either one runs. So a test cannot check that giving back the free ends' share reuses the one elimination rather than eliminating again. The benchmark cannot report it either. The simplest answer is a pair of counters on the solver that live as long as it does, Eliminations and RightHandSides, declared in the header beside LastJointBlockCount. I add one at the top of each of the two functions.

I place the increment before any early exit: the side-count check in SolveGlobalSystem, and the empty-solution return in SolveJointSystemAgain. That way every call is counted, not only the ones that do work. The ShortChain test should expect exactly one elimination and at most 3 right-hand sides. The chain fixture should expect one elimination after giving back. The benchmark prints both counts, and it should still parse older two-field output.